The verse editor is gaining a way to take back the last change to the shown verse and a window listing a verse's earlier texts for restoring. The inventory that records every window's controls and every user-facing message does not yet include the history window or the new messages about taking changes back, so their layout and wording can drift unnoticed. The list inside the history window also has column headings that the inventory would silently miss. The history window, its column headings, and the new messages should all be covered.

This file builds an inventory of the program's windows and messages. linesOf walks each control and records its place, tooltip and a text; for a tab widget the text is every tab's label joined with " / ". allWindows builds each window against the scripted dialogs and gathers its lines, and messageLines pairs a label with each message text. Anything not built here is not recorded, so new wording can change without notice.

The editor is getting two new buttons, one to take back the last change to the shown verse and one to open a history window for it. The editor window is already built here, so its new buttons should appear in its lines without extra work. The history window is a separate dialog and has to be built explicitly. Its main control is a QTreeWidget, and linesOf only knows about tab widgets, so the list's column headings, which carry most of the window's wording, would go unrecorded. I'll add a QTreeWidget case that joins the header item's text for each column with " / ", matching the tab form so the output stays uniform. Reading headerItem() per column is the simplest route; a control can't be both a tab widget and a tree widget, so the cases don't interfere.

To build the history window I need a VerseEditor, a verse reference, a file name and a parent. A VerseEditor that has never opened a version is enough: the screenshot tool loads the history in a separate step, so constructing the window probably does not read any data, and the inventory only needs the layout and labels, not rows. I'll parent it to the editor window and use 창 1:1 and kjv.dat, which fit the other sample values here. No buttons need skipping, so linesOf is called without a skip list.

For the messages I'll add the one for when there is nothing to take back, the one for when a verse has no history, the lines describing one change to a verse, and the report after a change is taken back. The last two need data: a versiondb::Change with a fixed number, a fixed date and time so the text is stable, the Undo source, "11" as its extra field, and a count of 1; and a VerseChange wrapping it for 창 1:1 with 태초에 as one text and an empty QVariant as the other, which probably stands for a verse with no text on that side and exercises that branch of the wording. A fixed date matters because a current timestamp would make the recorded output change on every run.

The new includes are frmHistory for the window and QTreeWidget for the cast. The recorded expectations this inventory is compared against probably need regenerating so they pin the history window's controls with their column headings, the editor's two new buttons with their tooltips, and the four new message texts exactly.